The fuzz target for POSIX access lists still checks that parsing and `at_creation` agree with `lists_at_creation`. Attribute handling is moving away from predicting, from the folder's default list, whether a freshly made file got a list. Instead it asks the file by name. The fuzzer should keep checking parsing, recomposing and mode narrowing without depending on that prediction.

Today the target calls `lists_at_creation(bytes, mode)` for each of its six modes. When `parse` refuses the bytes, it checks that the answer equals `!bytes.empty()`. When `parse` succeeds, it checks that the answer matches whether `at_creation` produced a list. `set_kept_attributes` is losing the rule that a fresh file's "not supported" listing is believed because its folder's default list gave it none at making. A listing answered "not supported" will now lead to asking the file for its access list by name, with the default list read every way there is as a cross-check. So the prediction is probably no longer needed. I still need to look for other callers and drop it if none remain, rather than keep the fuzzer tied to it.

With that check gone, nothing is left to test for refused bytes beyond the absence of a fault. `parse` still runs on every input, so I can return early when it refuses. For parsed lists, the remaining checks should still hold for every mode. `at_creation` may only clear bits within 0777 and must keep the bits above it. A produced list must have as many entries as the parsed one and must survive compose-then-parse unchanged. The final check is that `compose(*entries)` gives back the original bytes. The header comment has to drop the claim of agreement with `lists_at_creation`.